Each import benchmark defines its own copy of the same scaffolding. That covers the temporary folder that cleans up after itself, the log and test-settings set-up, building the standard database from the CREATE_DB script, releasing the singletons, and the timing loop that averages repeated runs. The copies have already started to drift in small ways, and a fix in one does not reach the others. The workbook (FreeXL) benchmark should rely on the same shared set-up as the text-file import benchmarks. Its measured behaviour and its counter "x_freexl" should stay as they are.

The workbook benchmark currently carries its own TBenchFolder. It builds a "sorbelxls.XXXXXX" pattern under the system temp folder, calls mkdtemp on it, and removes the whole tree in its destructor. The file also has its own OpenStandardDatabase, which points TXLog at bench.log, initialises TXConfiguration with a TTestSettingsReader, opens std.db, runs the CREATE_DB resource script, releases the database and reloads its configuration. It has its own CloseAll as well. SecondsPerWalk contains a hand-written steady_clock loop over 20 walks. The Chromo4 and ZKT import benchmarks hold near-identical copies of the folder class and database set-up under different class names and folder prefixes. The ZKT copy already differs slightly in how it builds the log path. That is the drift this work removes.

The cause is plain duplication. Every benchmark file needed the same fixture and nothing shared existed, so each file copied it. I am moving all of it into a shared header of inline functions inside the bench_support namespace, and each benchmark pulls it in with a using-directive inside its anonymous namespace. I choose a header over a small library because the benchmarks are individual executables. Header-only helpers avoid any link step and keep the build files unchanged, though I still need to confirm that the bench targets can find the header on their include path. The shared folder class takes the prefix as a constructor argument. That way each benchmark keeps its own folder name, and here that name stays "sorbelxls". I also delete the folder's copy operations, because a copied object would remove the same folder twice.

Timing goes through one template, SecondsPer(times, f). The workbook benchmark then reduces to a single call that passes 20 and a lambda which walks the workbook under DoNotOptimize. The repeat count, the clock and the division are identical to the current loop, so the x_freexl ratio should not move. I am not folding the walk into the byte-read or line-read helpers in the header, because those measure text input and the workbook floor is a FreeXL walk.

In this file, the includes for stdlib.h, sstream, test_settings_reader, xconfig, xlog and resources become unnecessary because the header supplies them. chrono and filesystem stay, since FixturePath and the rest of the file may still use them. One edge case concerns names. The anonymous namespace must not keep any function named like a header function, or calls inside it would silently reach the local copy instead of the header's. Removing the local OpenStandardDatabase and CloseAll avoids that. The Chromo4 and ZKT benchmarks switch to the same header in the same way.

There is no test suite for benchmarks. The check is that each bench binary builds and runs. It should also leave no temporary folder behind, and it should report the same counters, here x_freexl for both fixtures. Running the benchmarks one after another in a single process also matters, because it shows that CloseAll still releases the singletons before the next OpenStandardDatabase.